Several source files no longer match the project's formatter style. The words table in the benchmark's minified-markup generator is one of them, and some long calls elsewhere run past the column limit. A clean formatting check is wanted so that style noise stays out of real changes.

In minifiedLine the words array is written as three hand-aligned rows. The rows are continuation lines indented under the opening brace, and the short entries carry padding spaces to line up with the entries above. The formatter lays out braced initializers in its own way, so this hand alignment is not what it produces, and the file fails a format check. The fix is to reflow the table the way the formatter wants: break after the opening brace and lay the eighteen entries out as bin-packed columns. The entries and their order stay exactly the same, including the two UTF-8 words, so wordCount and the seeded sequence are unchanged.

Adding clang-format off markers to keep the old layout would also work. I prefer accepting the tool's output, because exempted regions tend to grow. The same pass also wraps the QByteArray construction in the gap buffer's grow, the comment ternary in readExpectation, and two SendScintilla/styleAhead calls in TextBox. There are no behavioural changes, so the test is that the formatter check passes and the benchmark produces the same lines as before.